The command-line client has three rough edges. It only reaches an agent at `-socket` or the fixed default under the home directory, so anyone running the agent elsewhere must pass `-socket` on every call. A bad `-scope` or `-job` is only caught after connecting, when the agent refuses it. And when the agent answers "operation failed", nothing tells the user where to look. Wanted: `$ORVELAGENT_SOCKET` is honoured when `-socket` is absent. Bad scope or job values are usage errors, caught before any connection. "Operation failed" gets one hint line. `-h` opens with a one-line synopsis.

Today the client takes the socket path from `-socket` or falls back to the default built from the home directory. It sends `capture` requests with any scope and job text and lets the agent judge them. So `capture -scope External` connects and relays `{"ok":false,...,"error":"scope must be internal or external"}` with exit 1. A job of `a.b` is handled the same way, ending in "invalid job id". Help starts with the flag library's "Usage of BIN:" line. An "operation failed" answer is relayed bare with an empty standard error, although the cause sits in the agent's log.

For the socket I mean to add the variable as the middle step: `-socket` first, then `$ORVELAGENT_SOCKET`, then the default. An empty variable counts as unset. The parser should take the variable's value as an argument rather than read the environment itself, so its unit tests stay pure. The `-socket` help text should name the variable and show the default that applies now.

Validating scope and job in the client duplicates the agent's rules. The alternative the code suggests is to keep relaying the agent's verdict. But a typo that costs a connection, and reads as an agent failure with exit 1, is worse than a usage error with exit 2. So I check with the same scope and job rules the agent uses, sharing their wording, and fail before connecting. Scope is case-sensitive, so "External" is refused. An empty job still means "no job" and is left out of the request. The encoder must keep quoting whatever reaches it, so that property moves to a direct test of `EncodeRequest`.

For "operation failed" I leave the relayed answer untouched on standard output. The answer is the contract. The hint goes to standard error as one line naming the journal, `-binary` and `-max-duration`. I detect the answer from a not-ok line ending in that exact error, not by parsing it more loosely.

Tests need care. A developer or CI box may already export `ORVELAGENT_SOCKET`, which would silently redirect every client test that omits `-socket`. So `RunClient` should unset it by default, probably via a bare name in the env list that `RunProgram` treats as removal; that needs a check. The two agent-side scope and job cases leave the relay test and join the usage-error list, which asserts exit 2 with no connection. The help tests change their expected first line to the synopsis, built from the action list so it cannot drift.

New tests should pin four things. One starts an agent with a nonexistent `-binary` and checks the exact answer on stdout, exit 1, and the exact hint on stderr. Another shows the variable alone reaches the agent, with `HOME=/nonexistent` so the default cannot be what worked. A third shows `-socket` pointing elsewhere still wins: exit 3, with the elsewhere path named in the error. Unit tests cover the precedence table and the help wording.